The command line can refer to settings only by their internal control names. It gives no live read/write progress or change summary, and it offers no hint when a name is mistyped. Users want readable setting names, a way to list them, clear progress and outcome messages for live reads and writes, and closest-name suggestions for unknown names. Every new text must be translatable like the rest of the UI.

The message key table is an X-macro list. KT_OWN_MESSAGE_KEYS ends at msgProvAbout and is joined with the table keys into KT_MESSAGE_KEYS. The new CLI work needs several new texts. applySetting now reports unknown names through unknownSettingText with a "closest: %1" hint. The new live-change paths need to report reading, writing, pages and bytes written, and "no changes". The CLI needs texts for what it would write, what was written before a stop, nothing written, and the about lines for get/change. I am adding these as keys, msgLive* and msgCli* (for example msgCliClosestNames and msgCliAboutChange), rather than leaving the texts hard-coded. That way they go through the same lookup and translation path as msgCliUsage does.

Each new X line needs a trailing backslash except the last. msgProvAbout itself must gain one. The callers that use these keys, probably in the live-change code, still need a look to confirm the names match exactly. A test should check that every new key resolves to a text, and that a mistyped setting name yields the closest-name hint.